Characters that arrive through an input method's commit, as opposed to key presses, also need to reach the saved file exactly as typed. This matters for separators such as U+2029 and U+2028 and for NUL. Today only the key-press path is checked. Text from an IME or on-screen keyboard could still turn these characters into line ends when the file is saved. Users of input methods should get the same faithful save as keyboard users, and a test should guard both routes.

The existing test, typedCharactersAreSavedAsTyped, focuses the active editor's txtText widget. It sends one QKeyEvent per character of a string that mixes letters with QChar(0x2029), QChar(0x2028) and QChar(0). It then saves through editor.saveAs and checks the file. That only covers keyPressEvent. The text widget probably has a separate path for QInputMethodEvent commit strings, and that path could bypass whatever keeps separators and NUL from becoming line ends. Whether the production code handles that path the same way still needs a look, and the test is meant to catch it if it doesn't.

I don't want to copy the test. I'll make it data-driven with a _data function that has a bool column, inputMethod, and two rows: "key events" and "input method's commit". When the flag is set, each character goes through a QInputMethodEvent with setCommitString, sent via QApplication::sendEvent, instead of a key press. The save and the file check stay the same, so both rows must produce the same bytes. Sending one character per commit keeps the two routes parallel. A single multi-character commit would be another case, but per-character commits already cover every special character on its own. The file needs the QInputMethodEvent include. If the input-method row fails, the widget's inputMethodEvent handling has to be changed to match the key path.